The conversion and extraction windows handle files strictly one after another, even though the main window offers a thread setting. On a machine with many cores, a long file list spends most of its time with the hardware mostly idle. Users want the run to convert several files at the same time, up to the number they pick. While it does, the window should show which files are under way and how far each one has got. The remaining-time estimate should cover the whole run and say so. The run window also reaches directly into the main window for its settings and services. That makes it hard to test or to open from anywhere else.

Right now RunWindow takes a Tfrm_Main pointer and pulls everything out of it as it goes. TakeSettings reads str_Options, the video and audio combo boxes, cb_Threads, cb_CPUUsage and the program folder. showEvent walks the main window's file list model and reads the dark-theme action and btn_Convert's palette. The constructor reads int_StallSeconds and clamps it to a day. RunOver checks IsUnattended on the service arguments, and EndUnattended calls m_main->SaveUnattendedLog. Through all of this the window builds a single MediaEncoder, so RunMachine can only ever drive one file at a time. The thread count only becomes a setting passed to that one encoder.

To run files in parallel I need several encoders, and the count should come from what the user picked. Rather than add yet more reads of the main window, I'll take the other path. The window will receive a RunLaunch: a snapshot that holds the services (message boxes, the encoder and decoder factories, the taskbar, notifications, the file manager, and a saveUnattendedLog callback), the RunSettings, the file list, filesAtOnce, stallLimitMs and the theme colours. Tfrm_Main::StartRun fills it in. The stall clamp and MaxStallSeconds move there as well, and the window only checks stallLimitMs > 0. The window then depends on nothing but the launch. The kind still arrives as a constructor argument and gets written into the settings. The output path and DroppedBeforeRun are filled in at show time, because they are set after construction. The Tfrm_Audio and Tfrm_Video constructors have to pass the launch through, and the header drops its Tfrm_Main forward declaration.

The constructor computes atOnce as filesAtOnce limited to the file count, and never less than 1. It creates that many encoders, and gives each the stall limit when one is set. showEvent hands RunMachine a vector of raw encoder pointers. RunMachine now takes that vector, gives each encoder its own slot, and builds the overall progress from each file's duration. I'm still not sure what RunMachine does when a file has no known duration. For display there is a new lw_Running, a small two-column tree with one row per parallel slot: a stretched name column and a right-aligned percent that stays blank when the percent is negative. I fix its height to atOnce rows so it never scrolls, and hide it when atOnce is 1. The dialog's fixed size has to grow by the list height plus the layout spacing, so setFixedSize moves after the log layout is built. SetRunningFiles is the new RunView hook. It trims or adds rows in place rather than clearing, which avoids flicker on every progress tick.

With more than one file, the remaining-time label reads "Time remaining (all files):", which is wider than the old label. The value labels therefore start at whichever is larger: the old x of 120, or the label's right edge plus a gap. The elapsed value shares that x so the two stay aligned.

Edge cases: a thread count larger than the file list must not create idle rows or encoders. A count of 0 or less still gives one encoder. A missing taskbar, file manager or save callback must each simply do nothing. FormClose now goes through the taskbar service instead of prg_Win7 directly.

Tests should check several things. The window creates min(filesAtOnce, files) encoders and at least one. The list is hidden for a single slot, and the dialog's height grows only when the list shows. The label text switches with the file count. SetRunningFiles shrinks and grows its rows and formats the percent correctly. An unattended run calls the save callback and skips the end announcement.